A parallel grep that keeps results in order spends much of its time handing files between the walking thread and the workers. Today every added file takes the lock and wakes a worker, and every worker takes only one file at a time. On trees with many small files this costs about as much as the search itself. The fix should keep the output order and the early stop unchanged.

Right now OrderedGrep::add locks mutex_ once for every path. It appends a Slot, calls work_ready_.notify_one every time, then collects and perhaps helps. A worker's loop calls next_untaken, marks one slot taken, bumps untaken_, searches it, then relocks to mark it done. So each file costs two lock round-trips and usually a wakeup, which is about what it costs to search a small file. I want to move files in groups. The caller buffers paths in a pending_ vector and only queues them in a flush() once add_batch_ have built up. With one thread the batch stays at 1, so nothing is held back. finish() must flush first, or the tail gets lost. A worker takes an equal share of what waits, clamped between 1 and a cap, so it does not grab files the others could take. Since slots_ is indexed by untaken_, the per-slot taken flag and next_untaken become unneeded.

Waking on every flush would only make workers spin back to sleep. So I count sleeping_ workers and notify only when the queue outgrows the workers already awake. add no longer reads stopping_ under the lock, so it checks abandon_ instead and returns false once the result is complete. Paths sitting in pending_ when stopping_ is set get dropped. Tests should pin output order across batch edges, a file count below the batch size, single-thread behaviour, and an early stop.